The C++ sources are formatted unevenly. Some short guard statements put their return on a separate line, others keep it on one line. Long expressions wrap in different ways, and lambdas inside calls are laid out differently in different files. This file, which parses influx:// and publish URLs, mixes these styles too. We want the whole tree to follow one consistent clang-format style. That means short ifs on one line, a wider line limit, and the same wrapping everywhere, so diffs stay small and reviews stop arguing about layout. Behaviour must not change at all.

At the moment the URL parsing here mostly writes its guards over two lines. parseInfluxUrl and parsePublishUrl each put `if (...)` on one line and `return fail(...)` or `return std::nullopt` on the next. startsWithNoCase also breaks its `&&` chain before the operator and gives the comparison lambda its own continuation line. The other sources are being moved to one formatter configuration. That configuration allows short single-statement ifs on one line, uses a wider column limit, and uses a fixed layout for lambdas passed as the last argument. This file has to match, or it will keep showing up as changed the next time the formatter runs.

I am not hand-editing this. I will run clang-format with the shared style over every file at once, which also keeps this file's copy of startsWithNoCase looking exactly like the mqtt one. Only the whitespace and line breaks will move. The conditions, the fail messages, the default port 8086 passed to parseServer, the trailing-slash trim and the check for "/?#" all stay character for character the same. One guard, the "database is one name" failure, stays split over two lines because it is too long to fit on one. That is expected and not something to force.

I need to check that the formatter rewraps only code and never string literals, since the user-facing error text matters. Comments elsewhere also change alignment, for example the trailing comment spacing, so a look over the other files is still worth doing. No test should need to change. The existing URL parsing tests should pass unchanged, which confirms the rewrite is behaviour-neutral. A CI formatting check would then lock the style in place.